The details window's hook for finding the game installation is typed as part of the map preview finder. The map caches share that same single lookup, and other game-file readers will need it too, so the type belongs with the game installation itself.

Today TMoreForm takes and stores a MapPreviewFinder::InstallFinder, defaulting to FindGameInstall. In FollowReplayFolder it wraps that finder in a "once" lambda that keeps the result in a shared optional GameInstall, so the previews and caches_ look for the installation only once. The preview finder is being rebuilt on top of a general GameFiles reader that takes the same finder. A type nested in one of its users is the wrong home for it. I move the alias to game_install.h, next to FindGameInstall, as a std::function returning GameInstall. I drop the nested alias rather than keep it as a second name, so there is no duplicate to drift.

TMoreForm's declaration, its constructor definition, its member and the once lambda all switch to the free InstallFinder. The bench harness's Windows struct does the same. The form's header probably still gets game_install.h through the preview finder's header, but that is worth a check. A test should pin down that the default stays FindGameInstall. It should also check that an injected finder is called at most once across the previews and the caches for one replay folder.